The crash-safety walk for rebuilding a drive's table during a check only covers a table that is a plain file. When the table is a symbolic link, an interrupted rebuild must still leave a usable table. The test should cover that case and degrade gracefully where links cannot be made.

Today CheckRebuildingATableStoppedAnywhere calls walkEveryStop<CheckScenario>() and only expects more than 5 stops. The scenario probably sets up the table as an ordinary file. A linked table is the riskier case, because the rebuild has to land on, and flush, the real target and its folder rather than the link. I want the scenario to place the table behind a link. Not every system or account can create one, though, so the test first makes a throwaway link in its own TempDir with ZT_MAKE_SYMLINK. That macro probably skips the test when links are unavailable, so the test does not fail for the wrong reason. I prefer this up-front probe to guarding deep inside the scenario, and I need to include Symlink.h.

A test also has to see folder flushes on Windows, where it cannot stand in front of the system's own call. So flushToDevice now reports each accepted flush through notifyFlushed, with fstat deciding whether it was a folder. If fstat fails, the flush counts as a file's. CheckScenario still needs a look to make sure its stops reflect the link.